When an HTTP item is opened and the server goes silent partway through, Open blocks. Wine's reader pulls the whole item inside its open call, so the block lasts until the stream itself gives up, and even then the caller only gets whatever generic error the reader makes of the missing bytes. The player needs a way to abandon a stalled opening at once when it has newer work, such as a new track chosen. When the stream does give up on a silent server, Open should report that specific reason. A slow but progressing opening must still be waited for.

Today Open calls m_reader->Open and, for HTTP URLs the runtime cannot fetch itself, falls back to OpenHttpStream. It then waits in WaitForReaderStatus. Only after all that does it look at m_abort. Under Wine the reader reads the whole item inside its own open call, so the opening thread cannot check anything while the server is silent. Short of the stream giving up, the only way out is SetAbort from another thread, and nothing calls it on its own. A failure from the reader also comes back raw, so the caller cannot tell a stalled server from a broken file.

I want a watcher that runs while the opening thread is stuck. A thread-pool timer (CreateTimerQueueTimer, looking every 100 ms) lives in a scope object around the reader open and the status wait. It checks whether the stream has been silent for at least kStalledOpeningMs (1500). When it has, it asks a caller-supplied callback whether to give the opening up. If the answer is yes, it calls SetAbort, which already fails the stream's reads. Deleting the timer with INVALID_HANDLE_VALUE waits for a look in progress, so no look can come after Open leaves the scope. A blanket timeout would not work: a slow stream that keeps delivering must not be cut off. That is why the test is "silent for a while", and why the decision stays with the caller. The m_abort check has to move ahead of the FAILED(hr) check, because an aborted stream makes the reader fail too, and that case should still return 1. Failures from either path then go through a helper that maps a stream whose Failure() is kStalled to the public kStreamStalled.

The test needs three cases, each serving the item over HTTP with one first request and then later requests. First, the server goes silent after 16000 bytes and the callback says no: Open should return kStreamStalled. Second, the same stall with the callback saying yes: Open should return 1 and the callback should have been asked. Third, a slow server with the callback saying yes: Open should return S_OK and the callback is never asked. After each failed case, Start should return E_UNEXPECTED. At the end, a local open should still succeed.